The main window of Morvane is hard to use without a mouse or a screen reader. Assistive technologies get no useful name for the text area, and the two tag entries are not tied to their captions. Tab moves through the controls in whatever order GTK picks instead of the order they are read on screen: the text, the start tag, the end tag, then the insert button. The window should also work when GTK draws its own title bar, as it does on Wayland, without its content size coming out wrong. The window's tests should check all of this.

Today the window test checks the toplevel's width and height directly, 408 by 360, and then checks where each control sits and what font it uses. That holds on X11, where the window manager draws the frame. Where GTK draws the title bar itself (client-side decorations, marked by the "csd" CSS class on the window), the title bar is part of the toplevel, so a fixed toplevel size says little about the controls. What matters is the content, the child of the window. The message line ends at 355 (y 321 plus height 34), so with CSD the content only needs 408x355. On X11 the content fills the window's 408x360. I check the child's size as one "WxH" string, so a failure shows both numbers together. The X11 process test still checks 408x360 on the real window.

The window code now builds the controls in a fixed container that keeps its own focus order, appended in reading order. The text is appended through its scrolled frame, because that frame is what the container holds. A plain GtkFixed would follow the order its children were added, which is the layout table's order and not the order a user reads. Reordering the table would tie placement to focus. An explicit tab order keeps the two apart.

For names, the text view gets an accessible label, "テキスト". The button already takes its name from its caption, "タグ挿入". Each tag entry is labelled by the label in front of it, set as that label's mnemonic widget, which GTK reports as a labelled-by relation. The window's own name comes from its title, Morvane. I check all of these with gtk_test_accessible_check_property and gtk_test_accessible_check_relation. Both return null on success, or an allocated string with the value they found. A small helper turns that string into a failure message and frees it, so a mismatch shows what was actually there.

For focus, an entry's keyboard focus sits on its inner text widget, not on the entry itself. So finding the focused control walks kLayout and accepts either the control itself or one of its descendants. It returns 0 when nothing matches, which shows up clearly in the recorded sequence.

The test records the focus at the start, which should be the text. Then it records four forward moves and four backward moves using gtk_widget_child_focus on the window. I expect the focus to wrap around in both directions, giving nine entries that end where they started: the text, the start tag, the end tag and the insert button forward, then back through the button, the end tag and the start tag to the text. Comparing the whole vector at once shows exactly where the order goes wrong. One thing I still need to confirm is that child_focus wraps at the ends in both directions, rather than leaving focus on the last control or moving it out of the window.

Other parts move with this change: the test environment no longer requires DISPLAY, so it can run on Wayland, and the application gets a proper application id before GTK starts. The window test itself only needs the CSD check so it passes on both backends.